The trailing comments on the burst-count constants in this header are aligned with three spaces. That does not match the formatting convention used elsewhere in the project, which is being reformatted as a whole. These lines should follow the same style so that the formatter leaves them unchanged.

The header declares five constants: kBurstWindow, kBurstLate, kBurstSpan, kBurstExcess and kBurstAudible. Each has a comment saying which part of the burst count it governs. Those comments currently sit three spaces after the longest declaration. The rest of the project is being brought in line with a formatter style that puts two spaces before an aligned trailing comment and wraps long lines. You can see the same thing in kZeroY's comment and in the rewrapped EqView code and tests.

So the only fix here is to close the comment column to two spaces past the longest line. Values, names and comment text stay exactly as they are. That means the burst-count semantics, and midT30 and the channel-measures declaration around them, are untouched. I do not change the constants by hand in any other way; the point is just to match what the formatter produces. No test is needed beyond checking that the project still builds and that running the formatter leaves this file alone.